The Evolution window shows the Convergence chart's "save chart" and "save data" buttons on every tab. On the Experiment tab, which has its own save button, they would save the convergence chart and its runs, which the user is not looking at. The two buttons should appear only while the Convergence tab is showing.

Right now the TEvolutionForm constructor wires PageControl's currentChanged signal only to refresh, so BSaveChart and BSaveData stay visible whatever tab is current. Those buttons act on the Convergence chart and its run data, and the Experiment tab carries a save button of its own. Sitting beside the Experiment tab they invite the user to save something that is not in view. I could disable them instead of hiding them, but a greyed button beside another save button still confuses, so I hide them. The visibility follows from PageControl->currentWidget() being TSConvergence. I connect a small lambda to currentChanged next to the existing refresh connection, so this stays local to the wiring and no new slot is needed.

currentChanged does not fire for the tab that is current at construction. That is fine if Convergence is the first page, as the tab order Convergence, Population, Landscape, Experiment, Lesson suggests. A test should check that both buttons are visible at the start. It should then switch to TSExperiment and check both are hidden, and switch back to TSConvergence and check they show again.